The password popup's thin grey divider under its title is built by hand, the same way several other screens build their hairlines. We want every screen to draw its lines through one shared helper, so that half-point lines look the same and paint their colour wherever they sit.

Right now buildPasswordPopup makes a bare QWidget on bg and sets its geometry from QRectF(0, 44, 300, 0.5).toAlignedRect(). It then fills it with fillBackground in QColor(128, 128, 128, 102). Other screens repeat the same three lines. The shared colouredView in ColorHelper already exists, and it rounds frames thinner than a point with toAlignedRect, so the half-point line still covers its pixel. It is moving from its own palette setup to fillBackground, which gives one way to fill a coloured view. Calling colouredView here keeps the geometry and colour as they are.

I need to include shell/widgets/ColorHelper.h. One difference is that colouredView also calls show(). That is harmless if bg isn't visible yet, and probably right if it is. I'll check the popup still draws its line at y 44. The table tests cover how colouredView fills inside a viewport.